The render and CLI code pass the printer emulation around as a bare std::int16_t that is compared against loose EPSON/IBM constants. Any integer compiles where an emulation is meant, so mistakes go unnoticed. The emulation should be a proper typed value across these interfaces, with unchanged behaviour.

At present PrintSession takes a std::function returning std::int16_t and keeps one. ModelOfEmulation takes a raw int16_t too. When no callback is given, Start falls back to std::int16_t{EPSON}. Without a config, TableFor picks IBM_TABLE for IBM, and EPSON_TABLE both as the default and whenever TableOf finds nothing. Because the value is a plain integer, any int16_t fits these signatures. I want a scoped Emulation enum with kEpson and kIbm so the compiler checks every caller. The stored setup record probably keeps its integer field. I'll convert only at that edge, writing with Stored() and reading with EmulationOf(), rather than retyping the record and changing its file format.

This type flows through many signatures: PrintSession, ModelOfEmulation, SelfTestBytes, PrintStream, StreamDocument, Describe, FeedAmountUnit and the CLI's EmulationNamed, DescribeItem and DescribeStream. All of them change together, and in the same pass the tables become kIbmTable and kEpsonTable, and Status becomes ExitStatus. Tests should pin down three things. A session without an emulation callback still behaves as EPSON. IBM still selects the IBM table when there is no config. A config with no table falls back to EPSON. Self-test bytes should also stay identical for each emulation.